When the bench's own value checks refuse a setup file, the refusal points at the whole "/inputs" object rather than at the key that is wrong. For a bad loss_in_temp_k it reads "/inputs: physical temperature ...". The refusal should name the offending key, e.g. "/inputs/loss_in_temp_k", just as the schema-level refusals already do.

Schema-level refusals in the setup-file reader already carry a precise pointer such as "/inputs/analyzer" or "/inputs/dut_in_rl_db". The bench's own range checks, like the finite, 0 K or more temperature check, only report the input's description in words, so the refusal falls back to the parent pointer "/inputs". The line number (4) is right, but the path tells the user less than the other refusals do. The cause is probably that the bench check's error carries the human label but not the JSON key it came from, so the reader can only attach the object's pointer. Rather than parse the key back out of the wording, I want the check's failure to carry the key through, so the reader can build "/inputs/<key>" and keep the wording as it is.

I still need to look at how the bench validation reports which input failed, and whether every check there maps to exactly one key. A check spanning two inputs may still need to fall back to "/inputs". The test should pin down the full message for loss_in_temp_k at -5: line 4, pointer "/inputs/loss_in_temp_k", and the unchanged wording "physical temperature of the loss before the DUT -5 K: a temperature is finite and 0 K or more". The comment above it should say the pointer now names the key.